The help memo in the settings dialog has a fixed width. With a larger system font or a higher DPI, its longer lines wrap or get cut off. The memo should be wide enough to show each line on a single row, within a reasonable limit. The dialog should widen to match, with everything else still lined up. The wider dialog must still open fully inside the monitor's work area.

Today every control is laid out from fixed rectangles scaled to the DPI. The help memo sits at kHelpMemo, the buttons below it at kOkButton and kCancelButton, and the status strip and notice pane span the client width. How wide the memo's text actually is in the system font never enters the layout. I want to measure the longest memo line and widen the memo by whatever it lacks. I cap that growth at a quarter of the memo's drawn width so one odd line can't stretch the dialog without limit. The client area grows by the same amount, the strip and pane widen with it, and the buttons shift right so their distance to the memo's right edge stays the same.

I'm keeping this geometry as pure functions next to the existing places, taking dpi and growth, so it can be tested without a window. A wider dialog can now run off the screen, so I also need a helper that moves the window, never shrinks it, to fit the work area. When the window is larger than the area, its top-left corner has to stay inside so the caption can be reached. Tests should check, for growth of zero, one pixel and the maximum, that nothing overlaps and everything stays in the client area. They should also check that the right margin is kept and that the strip and pane span the width and still touch.